The staff-management source file no longer matches the project's agreed formatting. Its includes are not in alphabetical order, one short function is spread over three lines though it fits on one, and one call runs past the column limit. The file should be brought back in line with the formatter's output so that later changes to it show only real edits, with behaviour unchanged.

This file has drifted from what the formatter produces. The include of data/billnumbering.h sits after data/readerror.h instead of in alphabetical order. StaffTypes() takes three lines although its one-line form fits within the column limit. The ExecUpdate call in the change-mode branch of SaveStaff is too long for one line. Other data files are probably being reformatted in the same pass, so I am treating this as a pure formatting fix, not a refactor.

I will move the billnumbering include to the top of its group, put the StaffTypes() body on one line, and wrap the ExecUpdate call after the "staffid=?" argument so that binds lines up under the opening parenthesis. I could rewrite the long call some other way, for example by building the assignment string first. That would be a code change for a layout problem, though, and the formatter would keep flagging other lines. Nothing changes in meaning: StaffTypes() returns the same four entries in the same order, and the update still binds staffid last. No test changes are needed. The existing staff save tests, including the duplicate-code path and the save-failed path, should still pass unchanged.